Code generation hands each statement's machine code along as hex text with jump markers spliced in. A marker names a line label or a structure begin or end, for example "12:001A" or "70!}0001". Every translator has to state by hand how many bytes that text will take. Pass 3 then parses the markers back out. Structures are tracked as four-digit strings as well.

This is fragile: a wrong width or a garbled marker goes unnoticed until resolution. I want translators to produce real bytes plus typed jump targets, with structures numbered as integers. The compiled output and the error messages must stay the same.

Right now a structure's identity is a string. `OpenStructure` sets `CurrentStructure` to u"0001", u"0002" and so on, `StructureStack` holds those strings, and "no structure" is the empty string. `CloseStructure` with nothing open leaves u"0000". Addresses sit in `StructureAddresses`, a name table keyed by u"{0001" or u"}0001", and `StructureAddress` looks them up by that text. Translators write jumps as text: `CompileLoop` emits u"02;{" plus the current number and passes 3 as its width. `AppendCode` and `ResolveFixups` later scan ':', ';' and '!' markers out of the hex. `CodeTextBytes` recomputes the widths, and there is a test that malformed markers such as ":ZZZZ" or "!}00" merely don't crash.

The root problem is that the code is serialised into a format that must be parsed again within the same compilation. Each emitter duplicates the width rules, and every consumer must defend against markers it could never have produced. I will make structure numbers `std::int32_t` with a `kNoStructure` sentinel. The address table becomes separate begin and end maps. Translators call `Emit` with opcode bytes and `EmitFixup` with a kind (absolute, two bytes; relative, one byte) and a target that is a line, a structure begin or a structure end. `EmitFixup` advances `CodeAddress` by the kind's width itself, so no caller states a width again. I prefer this to just hiding the text behind a helper, because parsing and its malformed cases then disappear entirely.

Edge cases need care. The 10000th structure is an error, but its jumps still have to resolve. I will let them use the spare number 0, so `Begin(0)` and `End(0)` give its addresses. A structure target that was never recorded, negative like -1 or -5 or too large like 12345, resolves to 0 and reports "结构不正确!" once per look-up. A relative jump to an unknown structure reports it too. A line target outside `LineAddresses`, such as -1 or 0xFFFF, probably should resolve to 0 silently, as the old lookup of an unparsable label did. I will keep that.

Elsewhere, the symbol table moves to its own header, and address symbols become a value with a `Kind` and `Value` instead of ":xxxx" text. `IsLabel` checks the kind. The jump and condition translators emit opcodes as bytes, and the byte-comparison table holds `std::uint8_t` opcodes. The remaining translators still need a pass to move off hex text.

I would rather not rewrite every resolution case in the tests by hand. So I will add a test-support pair: one helper emits a legacy-style code string through the emitter, and another renders the bytes and fix-ups back into that text. Each `ResolveFixups` case can then keep its readable code column. It also checks that the round trip reproduces the string exactly, which pins the mapping between marker text and typed fix-ups.

The tests should pin down a few things. Structure numbers count 1, 2, then 3 after the stack empties, and the sentinel returns when all are closed. Closing with nothing open leaves 0 with the same message and both maps empty. Every bad structure look-up adds one message. Each fix-up kind has its width and advances `CodeAddress` to match the byte count. Out-of-program targets resolve to address 0, "E40000" or "E4FE", with the expected message counts. The width-counting test for the old text format goes away with the format.